The model network checks and the private-page shower still wait for pages by polling: they evaluate a condition, sleep a fixed interval, and give up after a fixed number of looks. This file also keeps its own copy of that wait next to the suite's shared one. The result is slow, timing-dependent smoke runs and two waits that can drift apart. Every wait here should run the main thread's events until its condition holds, give up only after a time bound that only a fault reaches, and fail with the same check names and errors as now.

Today the file has a private `until` helper in its anonymous namespace. It loops `patience.evaluations` times, runs `condition` through `MainThread::call`, pauses `patience.interval` with `MainThread::pause` after each false result, and throws `SmokeFailure(name)` at the end. `runModelNetworkChecks` uses it for the remote page painting, the relative link, the remote resize and the clear-while-loading check. `modelPageShower` has a third hand-written loop. On each pass it asks the main thread whether the tab shows a message and throws `std::runtime_error` with its detail if so. It returns once `currentDocument()` has a value, and otherwise pauses. After the last pass it throws `SmokeFailure("private page")`.

The trouble is that the waits are counted, not timed. `Patience` is described as evaluations times interval, and every pause sleeps whether or not anything has happened. The suite is moving `Patience` to a single time bound, and `untilHolds` in the shared checks is becoming a thin wrapper over `MainThread::waitUntil`, which runs the main thread's events until the condition holds there. Once that happens, the private `until` and the shower's loop both depend on fields that no longer exist. Keeping them would also mean a third polling scheme beside the shared one.

The shared `untilHolds` already covers what `until` does: same name, condition and patience, same `SmokeFailure` on timeout. Its documentation now says it can be called from a worker as well, which is where these checks run. So I am deleting `until` and calling `untilHolds` at each site with the same check names, so the failure text does not change. I considered re-implementing the helper locally on top of `waitUntil`, but then the two could drift apart again. One wait is easier to reason about.

`modelPageShower` cannot use `untilHolds` as it stands, because it has to tell two outcomes apart: the page showing an error message and the wait running out. I am calling `MainThread::waitUntil` directly, with `patience.bound`, and a condition that runs on the main thread. That condition records any message detail into a captured `std::optional<QString> failure` and returns true if there is either a failure or a document. Afterwards I check `failure` before I check whether the wait ended. A message that turns up on the last evaluation, or together with a document, still surfaces as the `runtime_error` with its detail and not as a timeout. Only when no message was seen and the wait did not end do I throw `SmokeFailure("private page")`. The lambda writes `failure` on the main thread and the caller reads it afterwards. That is fine provided `waitUntil` has returned before the read, which I expect of it, though it is worth confirming.

Other places have to follow the new `Patience`: the tests' `kAmple` constant, the explicit `Patience{n, interval}` values in the `untilHolds` test, the file comment that quotes the suite's patience, and the window checks' own `waitFor` loop. Each of them assumed a count and an interval. It is probably worth looking for any other users of `evaluations` or `interval`.

A test of the shared wait should pin down three things. A condition that holds at once is evaluated exactly once. One that holds on the third evaluation returns normally within an ample bound. One that never holds, given a tiny bound, throws `SmokeFailure` carrying its name. The evaluation count can no longer be asserted for the failing case, since it depends on time and not on a fixed number of looks.